On the PostgreSQL engine, two things read back differently from SQLite. A number written into a column that holds both numbers and text comes back as a long, noisy text (0.1 would come back as 0.10000000000000001), not as it was typed. And a "select *" from a table without a key shows an extra numbering column that SQLite keeps hidden, so screens and row comparisons see a column that does not exist on SQLite. Both engines should give the same rows and the same text. A statement that names the numbering column, for example to order by it, should still be able to use it.

Today the engine describes each prepared statement and takes every field the server reports. It records the name from PQfname and the type from PQftype, and row() reads each cell at the same index it uses for the column. So whatever the server returns becomes a column. On a keyless table the server's numbering column stands in for SQLite's rowid, so it shows up in "select *" as a column called rowid. SQLite never shows that. Separately, textOf renders a double with 'g' and 17 significant digits. That is lossless, but it is not the shortest form. Now that the server stores mixed columns such as baseinfo's expand5 as TEXT, that long rendering becomes the stored text, and it no longer matches what SQLite gives back.

For the doubles, I switch to the shortest text that reads back as the same double, using QString::number with QLocale::FloatingPointShortest and then converting to Latin-1. It still parses to the identical value, so DOUBLE PRECISION and numeric columns lose nothing. A TEXT column, though, now holds "1500.5" or "0.1", just as typed. Only the Double/Float case changes, and the other kinds keep their text.

For the hidden column, the constructor only has the described result and the SQL text. It does not know which table the statement reads, or whether that table has a key. So I decide from the text: if the SQL mentions "rowid" in any case, the column is shown; otherwise a field named exactly rowid is dropped. This is a heuristic. Any mention anywhere, even inside a literal or a longer word, keeps the column, and a real column named rowid would vanish from statements that do not name it. I should probably check that no table defines such a column. I prefer this to rewriting "select *" or looking up the schema from the engine, because the engine deliberately knows nothing of table definitions. Something like "order by rowid" with a "select gn" never lists rowid anyway, so it is unaffected.

Dropping a field means column index and result field index no longer line up. I keep a fields_ vector that maps each visible column to its result field. types_ stays parallel to the visible columns. In row(), every PQgetisnull, PQgetvalue and PQgetlength call has to go through that mapping, in both the sizing pass and the fill pass. Type lookups keep using the column index. I also need to confirm that the loop bound n in row() is the visible column count and not PQnfields. Otherwise the last real field would be read past the map.

I also note why deallocation in the destructor only runs when the connection is OK. A statement in a failed transaction cannot be released, and its name is never reused. That gets a comment, and the behaviour stays as it is.

A test should insert a fraction and a text into mixed and rate columns of baseinfo. It should then check that expand5 reads back as the number 1500.5 and as the text "1500.5", that rssh reads as 0.1 and bl1 as 1.5, and that the other row's expand5 is the Chinese text unchanged. For the numbering column, it inserts two rows into the keyless log1. Then "select *" must not have rowid, and "select gn ... order by rowid" must still give "a,b". This pins both the hiding and the by-name exception.